Serializing a template value to JSON is slow when the value came from JSON input, such as a large message list or tool schema. Each nested array and object is turned back into a fresh template value for every element before it is written, so cost and allocations grow with the size of the document. Serializing data that is already JSON should cost about as much as writing it out directly. The output must stay byte-for-byte the same as today, in both compact and indented form, including key order, number formatting and string escaping.

Today write_json_value switches on v.kind() and handles every value the same way. Arrays and objects backed by a JSON node are probably walked through the normal Value interface, which builds a Value per element through JsonValueFactory::make and carries the shared owner along. That is where the time goes. A Value with a Repr of JsonArray or JsonObject already holds a pointer to its json node, so the nested content can be written without building anything.

My plan is to give JsonValueFactory a small accessor that returns the node only for those two reprs and null otherwise. It can read repr_ and json_, probably because it is a friend of Value. write_json_value checks this first and hands the node to a recursive writer that works purely on json. Scalar values keep the existing path. I prefer this to adding a cheaper iteration path on Value itself, because that would still create a Value per element. Since the recursive writer cannot fail, the early branch just returns success.

The main risk is output drift, so the writer has to mirror the Value path closely. Strings go through write_json_string and doubles through write_json_float. Signed and unsigned integers go through Value(...).print, so their formatting matches exactly. null, discarded and binary all become "null". Separators, newline_indent with indent >= 0, the ": " versus ":" split, and skipping the closing newline for empty containers all follow the rules the Value path uses. Object keys come from iterating object_t. I still need to confirm that this order matches what the Value view of an object yields, or key order will change.

Tests should serialize parsed JSON and an equivalent constructed Value, then assert identical output, both compact and with an indent. The cases to cover are nesting, empty arrays and objects, non-ASCII and control-character strings, large unsigned and negative integers, floats, and null. A nested viewed container sitting inside a constructed array should also be covered, since the check happens at every level.